The undo history needs to tell which drawing goes with which state, and today it cannot. The simple regeneration path leaves the profile's drawing with no generation mark at all. Nothing separates a drawing produced from the document's data from one read out of a file. And a state brought back cannot be drawn again exactly as it was, because node cover depths are always recomputed. Undo and redo should restore drawings faithfully, and history should be able to tell unchanged drawings apart by their stamp.

Right now the standalone `Regeneruj` builds a fresh `GGrafika`, draws the legend and the profile, and moves it into `d.GrafikaProfilu` without ever touching its `Generacja`. The list therefore carries the default stamp of 0, meaning "none known". The memory-backed generator does stamp its list, but only through a counter that is private to its own file. I'm moving that counter onto `GZnacznikGeneracji::Nowy()`, since both paths and the history need values that are unique across the process. The standalone path then sets `{znacznik, true, znacznik}`: a new value, marked as drawn from data, with a fresh per-run `Przebieg`. The memory path keeps its element stamp when nothing changed, but it now takes a new `Przebieg` on every run, because the list is the drawing of the data as they were at that moment.

The second need concerns depths. `GenerujRysunek` calls `WyznaczZaglebienia(odc)` before it draws anything of the profile. It works out the depths before the arcs set the levels of their ends, so the data a generation leaves behind hold depths that were drawn with. Recomputing them when an undone state is redrawn could give a different picture. I'm adding a `ZaglebieniaZDanych` flag to `TSrodowiskoGeneracji` and carrying it into `TKontekstGeneracji`. When it is set, both generators skip the recomputation and use the depths the data already hold. The flag defaults to false, so ordinary editing behaves as before.

Tests should check that undo and redo through a bounded history restore the right scale values step by step. They should also check that a regenerated list is never left with stamp 0, and that a redraw with stored depths matches the original drawing.